When the destination code page is left empty, recovered file names are always written as UTF-8, even on a system where GLib is set to another file-name encoding. The drive-language choice also fills in the destination code page with a Windows number, which has no meaning here. Names should be written in the system's own file-name charset unless the user types a code page, and choosing a drive language should leave the destination code page alone.

Right now setDestinationCodepage maps an empty value to a hard-coded "UTF-8" and anything else to "CP" plus the number. The header comment says this is Linux's file-name charset, but GLib lets G_FILENAME_ENCODING choose another one. So the empty default should ask GLib instead. I'll add a static systemFileNameCharset() that calls g_get_filename_charsets and takes the first entry, falling back to "UTF-8" if GLib gives back nothing. It is static because it depends on the process environment and not on any Preferences state.

The dialog also copies each row's codepage into the destination entry, so choosing Russian puts "866" there. The link should only cover the four source-side entries: OEM charset, ARJ name, ID3v1 and ID3v2. The Codepage field gets its own tooltip. Tests should check that choosing a row leaves the codepage empty, that typing a codepage keeps the row selected instead of switching to Custom, and that OK with an empty codepage sets the file-name charset to UTF-8 under the default environment.